Today the editor's Find and Replace commands always open the stock wx find/replace dialog. The main window has its own Search dialog, with find history, a "Look in" scope and Find Next/Mark All, and it should take over Find and Replace instead. That keeps one consistent search UI, and F3 and Shift+F3 should repeat its last find.

Right now CScintillaView::OnEditFindReplace always goes down its own path. It fetches the shared FindReplaceState. If a dialog already exists it reuses or switches it depending on findOnly. Otherwise it builds a dialog through CreateFindReplaceDialog, which the FindDialogFactory hook can customise. That hook only changes which wxFindReplaceDialog gets built. It can't hand the whole command to a different, non-wx dialog that the main frame owns. So I'm adding a second static hook, a FindDialogOpener taking the view and findOnly. It sits in a function-local static like the existing factory and frame hooks, and is set through SetFindDialogOpener. When it's installed, OnEditFindReplace calls it and returns early, so the stock state and dialog are never touched.

The main frame installs the opener when it creates its search engine. It has to clear it in its destructor, only when it's the registered find host, so no callback is left pointing at a dead frame. With no opener installed the old behaviour stays. Tests should drive ID_FIND and ID_REPLACE through the frame and check a few things. The custom dialog opens parented to the frame on the right tab. It is seeded from a one-line selection, with Look in set to "Current Document". F3 and Shift+F3 repeat the last find.